Test fixtures still write straight into a database's public info record: field types, field names, link settings, sort keys and view options. Once that record is no longer writable from outside, these tests stop compiling and no longer use the database's real mutation path. The fixture in this test file needs to build its Parents and Children databases through the supported way of changing a database, while keeping the same field layout and behaviour.

The fixture's Define helper assigns db.info.fields[field].type and snprintf's the name directly into the info record. The Parents setup also pokes fields[1].numberTexts with "Children" and sets formulaHeader2 to 1 for the Link field. The other test files are being moved off direct info access too, to SetFieldType, SetFieldDefinition, GetInfo and a shared layout_fixtures helper. So this file should follow the same pattern rather than keep reaching into a member that is on its way to being closed off.

For the type I use the database's SetFieldType. Name, numberTexts and formulaHeader2 have no dedicated setters, and adding one per struct member would bloat the API just for tests. So I go through EditLayout with a lambda that edits the layout, and include layout_fixtures.h. Two details matter. First, snprintf has to size against the layout's own field array, not the old info member. Second, SetFieldType must still be called before the name is written. The resulting layout, Name/Children/Amount on Parents with the Link pointing at "Children", must match what it was, so the existing link tests remain the check. They should pass unchanged.